The simulated ECM's knock looks nothing like a real engine's, which makes the new Areas of Spark Knock and Sensor Diagnostics pages hard to exercise. Knock happens only during a launch. The counter jumps once per event rather than climbing over several frames, and the retard does not follow it convincingly. Only one stored malfunction code ever appears, and the Service Engine Soon bit is never set. Every engine also reports a 1-bar MAP sensor and never boosts. I want bursty knock under load, codes that come and go, and a --map-sensor 1|2|3 choice that gives a boosted engine.

Today the knock logic sits inline in engine_model_step. In the LAUNCH phase, above 3500 rpm, a noise draw above 0.47 starts six knock frames and adds 1 to 5 to knock_count once. The retard shown on the spark bytes is computed from the remaining knock_frames, so the count moves in a single frame while the retard lingers. Knock is also tied to one phase rather than to load. The only malfunction output is a fixed byte in F_MALF_SET_3 once t passes 20. The MAP count always uses the 1-bar scaling, target_map tops out at 98 at full throttle, and F_ECM_CONFIG hard-codes a 1-bar sensor.

The root issue is that knock has no state of its own. I will move it into a knock() function that keeps a persistent m.retard. Knock counts only when "loaded", meaning running, map_kpa above 85 and rpm above 2400. During a burst each frame adds 30 or more counts and raises retard by 1.5 degrees, capped at 6 plus 0.06 per kPa of boost. Outside a burst, retard decays by 0.3 per frame. Because retard rises in the same frame the count moves, a counted knock always comes with nonzero F_SPARK_RETARD. Leaving load zeroes knock_frames at once. The chance of a new burst depends on boost and phase. The knock draws come from their own knock_rng instead of the main generator, so knock no longer perturbs the rest of the drive. The frames for a given seed do change from before, but they stay deterministic.

For boost, I add a full-throttle term to target_map, scaled by how far rpm is past 2200 over a 2500 rpm spool band and chosen per sensor from FULL_BOOST_KPA. F_MAP_COUNT gets per-sensor scalings. A new F_BOOST_COUNT reports the kPa above a 100.5 baro, and it stays zero for 1 bar. F_ECM_CONFIG sets bit 7 for 2 bar and bit 6 for 3 bar. F_MAP_LOAD stays clamped at 99.6, so the load byte still reads under 80 kPa at light load in every configuration. engine_model_init takes the sensor and falls back to 1 for anything but 2 or 3.

For codes, I keep a small Code table of byte and mask. malfunctions() sets code 44 after 4 seconds of running fuel cut, and code 43 when retard exceeds 8 degrees. Since retard is capped at 6 plus 0.06 per kPa of boost, code 43 needs more than about 33 kPa of boost, so it can only appear on boosted engines. Current codes go to group 1. A history ORs them into group 2, so codes come and go in group 1 but stay in group 2. The stored coolant code is written into group 3 through the same table. F_ECM byte 11 carries the Service Engine Soon bit whenever any current code is set.

Several other places have to change with this. The header needs the new model fields (knock_rng, retard, lean_time, codes, history, map_sensor) and the F_BOOST_COUNT offset. SimOptions gains map_sensor, the option parser gains --map-sensor with validation, and sim_init passes it through. The usage text and the header comment need updating. I should also check that the decoders used by the test (map_sensor_bar, map_sensor_kpa, boost_kpa) agree with my scalings.

The test should run a long drive at 1, 2 and 3 bar. It should check that the reported sensor matches, that there are at least three bursts with more frames than bursts times three, that no knock is counted below 80 kPa load, and that retard is nonzero on every counted frame. All three code groups must show something. For 1 bar there should be no boost and MAP should stay under 105 kPa. Otherwise the boost frames should be plentiful, peak MAP should exceed 160 or 220 kPa, and the boost byte should track MAP minus baro within 3 kPa. The existing same-seed test still pins down determinism.